The trace-log settings code needs to tell when a registry key last changed, the way Windows reports a key's last-write time through RegQueryInfoKeyW. Our registry facade gives no way to get that time today. The time should grow with every change to a key's values or direct sub-keys, and it should survive reopening the store from another instance. Registries that keep no times, such as test doubles, should say the call is not implemented.

CRegistryApi resolves an HKEY to a hive and a path. It then runs read-only lambdas through hive->Read and Registry::FindKey, which is how RegQueryInfoKeyW answers. Each RegKey already carries a lastWrite stamp, and Registry::ToFileTime converts it, so all that is missing is a way to return it. I won't add another out parameter to RegQueryInfoKeyW, because every implementer and forwarder has that signature. Instead I'm adding a separate virtual on the base interface with a default body that returns ERROR_CALL_NOT_IMPLEMENTED. That way test doubles keep compiling. The forwarding wrapper in the header and the process-wide instance's wrapper both need to pass the call through.

Edge cases: a null output pointer returns ERROR_INVALID_PARAMETER, and a key that was deleted under an open handle returns ERROR_KEY_DELETED. The test should check four things. The time is a real wall-clock FILETIME. Setting a value increases the time, even when it is rewritten within one clock tick. A change in a child does not touch its parent, but creating a new sub-key does. A second instance reading the persisted store, with the path in different case, sees the same time.